The main window's three file exports (the BACnet EDE list, the CANopen EDS data sheet and the SNMP MIB) need a save-file prompt the window can raise on request. Each export should get its own dialog with a fitting file-type filter and a default extension (none for the EDE CSV), and should come back empty when the user cancels.

Each of the three exports needs to ask the user for a target path. I want one entry point on TFZozerovFirmWare that takes an enum class (SD1, SaveEDS, SaveMIB) and returns the chosen path, with an empty QString meaning cancel. The three dialogs differ only in object name, name filter and default suffix, so a small static table indexed by the enum keeps them together and avoids three near-copies. The table order must follow the enum order, because the lookup casts the enum to int. I build a QFileDialog on the stack with this as parent, set AcceptSave, and give it the object name so each dialog can be found by name, probably for tests. The EDE entry keeps an empty default suffix, as the spec says it has none, even though its filter is CSV.

For edge cases: a rejected dialog, or an accepted one with an empty selectedFiles, must both return empty. Otherwise I return the first selected file. The header needs the enum and declaration, and this file needs the QFileDialog include. A test should check each dialog's object name, filter and suffix, and should check that cancelling returns an empty string.